The restore test currently works out each slot's expected lighting by reading the stored profile's lighting file back from disk. That means the expectation simply echoes whatever was written. The test should instead assert the known factory effect each slot holds, so a wrong or missing stored set actually makes it fail.

Right now the loop over restored slots gets the expected lighting commands from storedLightingType(profile). That helper opens the profile's light_cmd.ini through QSettings and returns its type, or -1 when the file is missing. This ties the expectation to the data under test. If the file is wrong, the test expects the wrong thing. If the file is absent, the command list comes back empty and the lighting check passes vacuously. The shared helper in the fixture header is also being removed, and expectSlot now takes an effect index directly. So I pass a fixed value here too.

From the factory setup, slot n holds effect n - 1. Game is a copy of PROFILE 1, so it follows the same rule, and only its key map differs (A remapped to 0x05). I state that mapping in the comment. The index must stay inside the five-entry table, since nothing guards it anymore. The test should keep pinning each slot's whole report sequence, then the final select.